When a server never sends even the first reply to a transfer command such as LIST during a download job, Stop has no effect until the network timeout ends. Stop should end the job promptly, and the session should stay in step so the next job and refresh still work.

Today the listing fetch has its own file-local wait that polls the data socket in 100 ms slices with select, checking StopRequested between slices and giving up to recv once the deadline runs out. The control connection has nothing like that. ExchangeCommand sends the command and goes straight into ReadReply, which blocks until the network timeout. So a server that holds back the reply to LIST hangs the job, and Stop is only seen after that timeout. I'm moving the sliced wait into this socket-wait file as a shared WaitReadableUnlessStopped, declared in its header. The listing code then calls it, and the control side can reuse it instead of keeping a second copy. This file now includes the app-state header to reach StopRequested.

On the control side, ExchangeCommand gets a stoppable mode. It waits first, unless a reply is already buffered, and returns -1 when Stop ends the wait. SendCommandUnlessStopped uses that mode only while JobRunning. SendTransferCommand treats -1 by calling AbortTransfer, since the reply is still owed, so the session stays in step. The slow-server test should cover both a hanging listing and a silent LIST. After each it checks that the window keeps answering and that Stop reports the job stopped, and at the end that a refresh still shows a new file.